Several test files have lines longer than the project's column limit, so they fail the formatting check or drift from what the formatter produces. The tests should be reformatted to fit the limit and match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the LogText test, one table entry in PrintableUrlTextLosesItsUserPartWhateverTheCredentialHolds pairs the signalling URL "wss://rtc.example.com/socket?contact=a@b.example" with an identical expected string. That puts both on one line, which runs past the column limit. Other test files have the same kind of overlong line: a lambda inside QTest::qWaitFor, a long EXPECT_EQ over files(), the turn.urlStrings initializer, a payload brace-initializer. One file also has a stray blank line at the end. The fix is to wrap each of them the way the formatter would.

For this entry I break after the first string and indent the expected value on the next line. The strings themselves stay exactly as they are, so the table and what the test asserts do not change. The rows before and after it already fit and keep their one-line form. No test is needed beyond the existing suite still passing and the formatter reporting nothing more to change in these files.